When I ask for an overview map of the selected rows and then press the cancel button while the rows are still being read, the run should stop cleanly. No map page should be written, no browser URL should be opened, and no message box should appear. The progress panel and its label should end up hidden again. Without this guarantee, a cancelled overview can leave a stray page behind or pop up a map the user explicitly abandoned.

The overview path in the map-page run reads the chosen rows in chunks while the sGauge1 progress bar advances, and then writes a page under the map folder and hands its URL onward. The existing tests cover the successful overview and the one-page-per-row mode, but nothing checks what happens when sSpeedButton5 is clicked mid-read. It is probably possible for the cancel flag to be noticed only between chunks, with the page still written afterwards from a partial row set. A cancel at the end of a run could also leave sPanel11 or sLabel9 visible. I need to confirm how the reading loop consults cancellation and make sure the write, the URL emit and any message are all skipped once it is set.

For the test, I want cancellation to land genuinely in the middle of the run, not before it starts or after it ends. So I insert 30000 rows, enough that reading them spans several chunks. Then I hook the gauge's valueChanged and post a click on cancel the first time the value lies strictly between 0 and 100. I wait for the panel's progress to become busy and then idle, allowing a generous 20000 ms timeout. After that I assert that the cancel click was actually posted, that pages() is empty, that m_catcher.urls is empty, that no message box was recorded, and that both the progress panel and its label are hidden.